Under Wine on a busy machine, tests that run programs sometimes fail for no real reason. cmd.exe starts, but then reports the program as an unknown command, even though the program exists. The retry we already have only covers cmd.exe itself failing to start, so these spurious failures still break test runs. Treat this case as "the program never ran" too, so flaky runs stop failing.

Right now run_program calls std::system up to five times. It retries only when the status is -1 and the stderr capture file is empty, which is the case where cmd.exe never came up. There is a second way the launch fails under Wine load. cmd.exe runs, fails to start the child, and says it is an unknown command, which gives status 9009. The loop takes that as a real result and breaks out of it, so the test sees a program that "failed". I'll name 9009 as a constant and work out one never_started flag that covers both cases. I'll keep the -1 check together with the empty err file as before, so a -1 that did produce output still counts.

Retrying on 9009 means a truly missing program would be retried and then still report 9009 once the attempts run out. That is fine because the tests only run programs that exist, and I'll say so in the comment. The log message should print the status so both causes can be told apart. A test would pin down that a real nonzero exit code, like 1, is returned on the first try with no retry.